When drift walks a style's dots-per-group or strobe-period parameter, the parameter's value changes, but the group size shown on screen stays where it started. The group size should follow the drifting parameter, just as it follows a change made by hand.

Today DriftStyleRole writes a non-live drift result into m_fStyleParam[i] as a whole number, and that is all it does. ApplyStyleParams derives the group size from dots per group and strobe period. The frame step only re-derives it for parameters marked changed. Drift never sets that mark, so the group size stays frozen while the parameter moves. I want to set m_bStyleParamsChanged only when the truncated value actually differs from the stored one. That way a step that rounds back to the same integer doesn't cause a pointless re-apply every frame. I also limit the mark to kRoleDotsPerGroup and kRoleStrobePeriod, because those are the roles the group size depends on. Other whole-number roles probably don't need it. The live-copy path gains an early return and is otherwise untouched.

A test should drift each style that has one of these roles. At each step it should assert that the changed flag is set exactly when the parameter moved. Then it applies the parameters as the frame step would and checks that the group size takes on several distinct values.